Engine setup and its callers set processor parameters by bare integers, such as 7 for the dynamics lookahead, 4 for oversampling and 2 for makeup gain. Nobody reading the call can tell which parameter is meant, and a renumbering would quietly hit the wrong control. Each parameter should be named at the call site, across setup, tests and harness code, while behaviour stays exactly the same.

Right now createEngine sets the compressor lookahead and the two harmonics dynamics lookaheads with setParameterClamped(7, …). prepareForSampleRate sets oversampling on the engine with setParameterClamped(4, …). Those numbers only carry meaning through each processor's internal index order, so a typo or a reordering compiles cleanly and breaks something else. Tests and the mastering harness repeat the same numbers: 2 for makeup gain, and 0, 1 and 3 for engine input gain, output gain and processing enabled.

I'm using named constants scoped to each processor: DynamicsProcessor::Parameter::lookahead, PlexonEngine::RebuildParameter::oversampling, and the BlockParameter names. The engine splits its parameters into ones that force a rebuild and ones applied per block, and the names should show that split. A comment next to each number would drift out of date, while a named constant stays tied to the processor. Every other caller has to move over in the same change: the stage factory, the tests and createMasteringEngine. I'm not changing any values, so the existing guard and latency tests should still pass and serve as the regression check. I still need to look for any remaining callers that pass raw integers.